Adding entries to a write list in the editor accepts a list that no card could take. Such a list is refused only later, on import or on write. A file whose card-type attribute holds a bad value is also read without complaint. Both should be refused up front with a reason, so the list always stays writable.

Today the import path runs the card check. Mifare builds a ChipWritePlan with every entry allowed to lock, and the page dialogs call importRefusal. The add-to-list buttons don't run that check at all, so the dialog's list can become one that import and write would reject. I want a single check per dialog, a listRefusal shared by add and import, and a common warnUnwritable in the WriteListDialog base so the message reads the same everywhere. In MifareDialog the sector's new entries should be merged into a copy of the list first, so a refusal leaves m_writeList untouched. The page dialogs' check has to accept a null root, since the editor has no file root when adding.

The card type in the root has the same gap. Each subclass now reports its attribute name through cardTypeAttribute and its highest value through maxCardType (1 or 4), and importFromFile checks it with readListNumber before reading entries. A missing attribute is still accepted. Tests should check that an out-of-range or non-numeric type is refused with the text shown truncated, that a repeated block or a sector with two keys is refused on add with the list unchanged, and that declining the locking permission drops only the locking entries.